The headers this file includes have been reorganized into new directories. Crew totals now live under rules. The record layout, record list, report file and site headers are under document, and the file operations and sheet commands headers are under editing. The file's includes still use the old crew/ and sheet/ paths, so it no longer builds. It needs to compile against the new layout.

The file, which probably measures how long opening a file takes and the peak memory of a process that only reads it, includes textfile.h from common/, crewtotals.h from crew/ and the rest of its project headers from sheet/. Those headers now sit in different directories, so the old paths no longer resolve. The fix only updates the include paths: crewtotals moves to rules/, recordlayout, recordlist, reportfile and site move to document/, and fileoperations and sheetcommands move to editing/. I'm changing the paths rather than adding shim headers in the old locations, because shims would keep a layout that has been abandoned alive.

fileoperations.h is included twice. I'm keeping both lines, now pointing at editing/, because the include guard makes the duplicate harmless and this change is only about paths. The build file for this tool probably needs a look to check that its include directories still reach rules/, document/ and editing/. Compiling the tool is enough to confirm the change. Its behavior should not change.